When an upload contains a plain DOS program whose header happens to give 495 bytes in its last 512-byte page, the checker takes that member for a nested self-extracting archive. It then tests it as an archive, the test fails, and a clean upload is rejected. Such a member should count as an archive only when it really holds a ZIP directory. Real nested self-extractors must still be tested, and a damaged member inside one must still be caught. The top-level upload's own self-extractor program should be virus-scanned, and a clean one should pass and stay in front of the archive.

Today `ExpandSpec` reads the first bytes of each file and decides with `HasArchiveSignature` alone. One of the accepted signatures is the self-extractor's: "MZ" followed by the bytes giving the size of the last page. A DOS program of 1,007 bytes has 495 bytes in its last 512-byte page, so every such program carries exactly that header whether or not any archive follows it. Inside an upload, that member is pushed onto the nest as an archive, its test fails, and a clean upload fails with it.

Tightening the signature cannot help, because a real self-extractor and an ordinary program begin with the same bytes. The only thing that tells them apart is whether a ZIP directory actually sits in the file. So I keep the signature as a cheap first filter and, for nested entries, confirm it with `HoldsZipDirectory(dos, full)`. I skip that probe when the first bytes are "PK\x03\x04". A local header means an archive, damaged or not, and a damaged ZIP should still be tested and reported instead of quietly dropped.

I confine the probe to the nested case. At top level, the upload is taken by its first four bytes alone, and its own test reports whatever is wrong. The `ExpandSpecTest` case pins this: at level 1, F.EXE, which holds only `kSfx`, is still accepted. At level 2 the same bytes are now passed over. B.EXE in that test has to become a real stored ZIP behind the `kSfx` prefix, built with `StoredZipShape`, so the probe finds its directory.

The probe has to cope with how self-extractors are really built. Their offsets are counted from the start of the whole file, not from where the archive begins. My `SelfExtractor` test helper builds exactly that layout. It appends a ZIP made without a comment, so the end record sits 22 bytes from the end. It then shifts each central header's local offset, and the directory offset, by the program's size. If the probe assumed offsets relative to the archive start, the clean nested self-extractor case would go wrong, so that case exercises it. `DosProgram` pads to 1,007 bytes with 0x90 and can embed text in the middle. That lets the same helper produce the false-positive member, a clean program, and one carrying the EICAR text.

In the pipeline tests I pin three nested cases, clearing NODE-0.LOG between them. A bare DOS program member must give errorlevel 0 and no "(Nested)" line at all. A clean self-extractor must give 0 and log "  Testing: In.Txt  Ok". A self-extractor whose member has a corrupted byte must give 20 and log "  Testing: Data.Txt  Crc Error". Each case must leave no work directory behind. `RenameBadArchives` is set to "N" so a failing upload keeps its name.

Separately, I pin the top-level self-extractor behaviour with `ScanArchives` on. EICAR text inside the program part must yield exit code 10 and "One or More Virii Found!", since the program is what a downloader runs. A clean program must yield 0 and the log line "     Scan: SETUP.EXE     Ok". The first 1,007 bytes of the stored file must still equal the program, so nothing strips or reorders the self-extractor's front.